The function that turns one CSV row into a guest during import has grown to about 150 lines. It checks the field count, stores plain text fields, parses Yes/No marks, counts, status and friend-of, and joins names and towns, all inside one loop with a long switch. That makes it hard to read and risky to extend when a column is added. I want it split into pieces that can each be followed alone. Every row should import exactly as it does now, with the same problems, notes and messages. The import dialog's constructor needs the same treatment.

Today importRow does everything in one body. It notes a field-count mismatch. If a row has more fields than the header has columns, that is a problem. If it has fewer but more than one, that is a note. It then declares a pile of locals for title, first, middle, nameLine, fullName, city, state, zip, cityLine and the individual names array, and loops over the mapping. For each column it fits the text, rejects it if longer than kGuestFieldMaxLength, and goes through a switch that mixes plain assignments with the mark, count, Status and FriendOf parsing. After the loop it joins the name line, splits a full name, builds city_state_zip and closes up the individual names. The length is not the only problem. Plain storage and validation are interleaved, so adding a column means editing the middle of a long loop.

My plan is to pull the locals into a small RowParts struct, so the post-loop assembly can be its own function taking the GuestRecord and the parts. The field-count check moves into noteFieldCount with the same bounds and message text. Then I split the per-column switch by kind. storeTextField handles every column whose value is just the text. It picks a QString target, either on the record or in parts, including the individual-name slots through isIndividualName and individualSlot. It returns whether it took the column. storeCodedField handles the marks, counts, Status and FriendOf, and reports problems on the row. The loop then becomes: fit, length check, text store or else coded store.

I considered a table from column to member pointer. But the targets live in two objects, the record and the parts, and the coded fields each carry their own reporting, so two plain switches read more honestly. Keeping the bool return from the text store avoids listing the coded columns twice. Ignore is still skipped before either call. In storeCodedField the default does nothing, so an unknown column is silently dropped as before.

Some edge cases need care. The caption lambda exists so captions are built only when a problem needs them. I keep that in storeCodedField. The too-long message now calls guestColumnCaption directly, but only on that failing path, so rows that pass still build no caption. The mark and count lambdas capture text and row by reference, exactly as before. A count accepts empty as zero and rejects anything outside 0 to 99. The Status message is rewrapped across string pieces, and I must make sure the concatenated text is byte-identical: "Status \"%1\" is none of Invited, Announcement Only, Reception Only, Under Consideration". Status still defaults to Invited before the loop. Fields beyond the mapping are still not read, because the loop bound is unchanged. The full-name splitting moves into assembleRow as it is, reading parts.fullName through a reference.

The import dialog constructor gets the same treatment. It splits into makeColumnChoices, makeModeChoice, makePreviewTable and makeButtons, which the header declares, with a forward declaration of QLayout. The layout order must stay the same: column choices and the mode box on the left at stretch 2, the preview at 5, then the summary label, then the buttons. The connects move with their widgets. replan still runs last, after summary_ exists.

Tests should pin the exact outputs rather than the structure. A row with each coded column invalid should give the same problem strings. Too many fields should give a problem, and too few a note. An over-long field should be reported with its caption. A full name in "Last, First" form and in trailing-last-name form should both split as before. City, state and zip should join unless a city line is given. Gaps in the individual names should close up. A row with no name should report "no name".